The sweep schedule places each row halfway between the earliest and the latest level its dependency chain allows, and that spread makes the sweep run slower on the same rows. Rows should be scheduled at their earliest possible level so sweeps run faster.

Today ComputeLevels calls ChainDepths twice. ChainDepths<false> walks the rows forwards into levels_ and ChainDepths<true> walks them backwards into heights_. Each row's level is then set to (levels_[j] + (levelCount_ - 1 - heights_[j])) / 2. The aim was to pull rows with slack away from the crowded first levels, but with that spread the same rows sweep slower. It also costs a second pass over a long, dependent chain of rows. I want each row at its earliest level. So I keep only the forward walk, drop the Backwards template parameter (which existed only to pick direction, with a reversed index and a flipped walkedAlready test), and remove the heights_ member from the class.

With one direction, walkedAlready reduces to coupled && f < j. The preset least depth now only means a row bounding an earlier row sits at least one level deeper. Friction values that are negative, out of range or equal to j still count as uncoupled. levelCount_ is still the largest forward level plus one. A test should check that every row gets exactly its forward chain depth, that coupled rows keep their order, and that constant slots do not chain rows together.